The directory we take from a setup program's uninstall command can be relative. A relative directory like that resolves against whatever folder the run starts in, not against the installation. Relative or otherwise unanchored results should be treated the same as a command that names no directory, which means the text is left empty. Only a drive with its root, or a UNC path, counts as a real location.

Right now CutDirectory upper-cases the uninstall command and cuts it down to the setup program's directory, starting from after "LAUNCHSETUP" and ending at "BV_SETUP.EXE" or "SETUP.EXE". It empties the text only when the command names no such directory. Anything between those two points is kept. A command that names a bare or relative folder therefore produces a non-empty directory, and callers probably take that as a valid installation. I'll add one check after the cut: unless the result starts with "\\" or with a letter, a colon and a backslash or slash, I empty it.

Letters are safe to compare as 'A' to 'Z' because the text is already upper-case. The check has to run for both the char and UTF-16 forms, so it's a template just like Find and CutDirectory. When the text is empty, dir[0] is zero, the index stops there, and we never read past the terminator. The header comment should state the new rule. Tests should cover these cases: "C:\X" and "C:/X" are kept, a UNC path is kept, "C:X" and "X\Y" are emptied, an empty input stays empty, and the wide form behaves the same.